The tests make their scratch folders under a hard-coded /tmp. On a machine or sandbox where /tmp is missing, read-only or not the intended temp area, the tests fail or write where they should not. They should follow the environment's chosen temporary directory instead.

At the moment RenderCommand::SetUpTestSuite fills a char array with "/tmp/vorn_render_XXXXXX", hands it to mkdtemp and copies the result into dir_. The same hard-coded /tmp prefix is repeated across many test files. Those tests cannot honour a TMPDIR setting or a build sandbox's own temp area. I want one shared helper that builds the mkdtemp pattern from the preferred temp directory. A fixed-size char array cannot hold a prefix of unknown length, so the pattern becomes a std::string, and mkdtemp writes into pattern.data(). That is fine because data() is writable from C++17 on and the string's length stays the same.

In this file that means including tests/support/TempDir.h and calling vorn::test::TempPattern with the name part only. The assignment to dir_ and the rm -rf teardown stay the same. Every other test that uses a /tmp pattern needs the same edit. A check should pin down that, with TMPDIR set, the folder is made under it, and that without TMPDIR it is probably /tmp again.